recalculate_unit_stats accepts a state image of any size so long as the chosen unit's record fits in it. A truncated or oversized buffer should be refused as a whole, and the header comment should state that failure case accurately.

The comment today says the call fails, leaving the unit unchanged, when "the unit's record is not in the image". That is a per-unit bounds condition. A buffer cut short after the early units is accepted for some units and refused for others, and one with trailing bytes is accepted for every unit. That is not a stable contract for something that takes MutableStateBytes. I want the rule to be that the image must be exactly one game state. A wrong size then fails for every unit alike and is caught before any write. A per-record check could stay, but it hides a malformed buffer from the caller.

The other failure causes stay as they are: a missing Vorak record or part in the ROM, and a pilot without a member record. Current HP and EP are still untouched, and a failed call still leaves the unit unchanged. The implementation needs to match this. Callers that pass a larger buffer than one state need a look. Tests should check that an image one byte short or one byte long returns false and leaves the bytes identical. They should also check that an exact-size image still recalculates unit 172.